The engine benchmark reports speed and checksums only. It says nothing about the entrance disc's water kerma, and it gives no way to change the grazing cut. That cut is the cosine below which a crossing of the disc is weighed as 2 / C, and every Corvane run fixes it at 0.05. Without a way to vary it, nobody can tell how much of the disc's kerma, and so of the backscatter factor, comes from grazing crossings. I want the benchmark to take the cut as an option, defaulting to Corvane's value. It should print the disc's primary and scattered water kerma along with the resulting backscatter factor.

Today the benchmark parses the fluence and the core options, builds SimulationOptions with threads and reference, runs simulate, and prints throughput and the two checksums. The disc's grazing cut is fixed at 0.05 for every Corvane run. The tallies now keep a place for the entrance disc (kEntranceDisc) and dosimetric sums such as WaterKerma over dose batches. So the numbers needed for a backscatter factor are already in the run record. The only gap is that the benchmark neither lets the cut vary nor reads those sums back out.

I add a --grazing-cosine C argument, parsed with atof and defaulting to kDiscGrazingCosine, so an ordinary run stays identical to Corvane's. I pass it through options.grazingCosine. I assume that field exists on SimulationOptions and reaches the transport, which still needs a look. I pass the value through the options rather than changing the constant because the constant is what the companion file records as dosimetry.grazingCosine. The companion output should keep stating Corvane's cut.

For the output, a small lambda sums WaterKerma at kEntranceDisc over batches for a given component, bin 0, using sumOverBatches. I print the primary and scatter figures with the cut used. The backscatter factor is (primary + scatter) / primary. Running the same random stream with two cuts then isolates the grazing crossings' share. I also update the header comment to document the flag and say why it exists.

Edge cases: a C of 0 or a nonsensical value from atof is passed through unchecked. A zero primary would make the ratio meaningless, but only with no histories at all. The checksum claim in the header still holds across --reference, --one-core and --cores for a fixed cut. With a different cut, the tallies and so the checksums will probably differ, so the comment should not suggest otherwise. A test should pin down two things. First, the default cut reproduces the existing checksums. Second, a grazing-dependent change appears only in the disc's kerma, with the backscatter factor printed as the ratio above.